The editor set-up code, and several other widget constructors, explicitly set Qt properties to values they already hold by default. This clutters the constructors and hides the settings that actually matter. The redundant calls should go, with the widgets looking and behaving exactly as they do now.

In the TForm4 constructor, tobriceditor is taken from the made map as a QPlainTextEdit. Its line wrap mode is then set to QPlainTextEdit::WidgetWidth and its word wrap mode to QTextOption::WrapAtWordBoundaryOrAnywhere. As far as I know, both are QPlainTextEdit's defaults, so the two calls only restate them. The calls that do carry meaning stay: the Button background roles, the scroll bar policies and setTabChangesFocus. I am dropping the two wrap calls rather than keeping them as documentation, because a comment would not add much either.

The risk is that whatever builds the widgets in made already sets a different wrap mode. If it does, these calls reset it, and removing them would change behaviour. That builder still needs a look. I am doing the same sweep in the other constructors, such as MailboxDisplay, Panel, PromptDialog and Taboutfrm, and each of those needs the same check against what is set before it. A test should construct the form and assert that tobriceditor still reports WidgetWidth line wrapping and WrapAtWordBoundaryOrAnywhere word wrapping.